The per-game period accessors (start date, end date, draw-cache stale flag) currently live in this dialog/UI file. The draw-date filter code keeps its own switch-based copies of the same mapping, so the Sportka/Ze40/default choice is written down twice. There are also thin wrappers here that add nothing. I want one home for that mapping, next to the filter code that uses it, and the needless indirection gone.

This file defines PeriodStart, PeriodEnd and DrawCacheStale, each returning a reference to the Sportka, Ze40 or default field of TSInit. Meanwhile the draw-filter code has its own Period struct built by periodOf and a staleFlag switch over the same fields, so the two copies can drift apart. The file also has OpenWebAddress, which only forwards to OpenLink, and ReapplyPeriodFilter, which only forwards to ApplyDrawDateFilter. I move the three accessors into the filter file, above its anonymous namespace so they keep external linkage, and drop periodOf and staleFlag there. The draw count goes into a small local helper, drawCountOf, because nothing outside needs it. ApplyDrawDateFilter reads d1 and d2 through PeriodStart and PeriodEnd, and the Written handler sets DrawCacheStale to 1.

I keep the accessors returning references, not a copied struct, because callers elsewhere probably write through them. Copying into local QStrings inside the filter matches the old by-value Period. In TLinkLabel the double-click calls OpenLink directly. I still need to check the header declarations and any callers of ReapplyPeriodFilter or OpenWebAddress. A test should check that each GameId maps to the right field, that the filter text and status bar are unchanged, and that a write sets only that game's stale flag.